In the schedule event editor, the live-source picker's "add RTMP" and "add SRT" buttons do not open a form of their own. They open whatever content the schedule column view happens to be given from outside. If nothing is supplied, the buttons do nothing. The form and the rules for adding a source can therefore differ from the browser's.

Adding a source on the spot from the schedule should open the browser's own add-source form. The source the form adds should become the event's source. A cancelled form, or an address that is blank once trimmed, should leave the event's source unchanged.

Right now LivePicker::openAddSource returns at once unless someone has called setAddSourceContent. That content factory is threaded through ScheduleColumnView and ScheduleEventEditor only to reach the picker. The factory builds a widget and calls back with the raw name, address and listen flag. The picker then runs its public addSource, which asks SourceLibrary::addManualSource and sets the draft's media if a source comes back. The existing test never opens a form. It calls picker->addSource directly, so the path an operator actually clicks through goes untested. There are two copies of "how you add a live source", and the schedule's copy depends on wiring that is easy to forget.

I want the picker to present the browser's add-source form itself, through presentAddSource from AddSourceView.h. I pass it the add row as the anchor, the kind, and the SourceLibrary, and it hands back the popover. The form then owns trimming, naming an unnamed source after its address, and talking to the catalogue. The picker only learns the outcome: an optional LiveSource. If one comes back it becomes the draft's media. Either way addingSourceKind_ is reset. With that, AddSourceContent, setAddSourceContent on the picker, the editor and the column view, the public addSource, and dismissAddSource all go. The header comment should say the picker uses the browser's form. Wherever the application wired up content for the column view probably needs removing too, and I still need to look for it. I'm also relying on presentAddSource reporting cancel and close through the same callback, which is worth confirming.

Edge cases. If a popover is already open when another kind is clicked, I hide it before opening the new one. The callback captures a QPointer to the picker, because the editor may be gone by the time the form finishes. An address of spaces and a non-breaking space is accepted by the form, but the catalogue adds nothing. The result is then empty, so the event keeps its source.

The test should drive the real UI. It clicks the picker's add button and checks addingSourceKind() and a visible popover. It finds the AddSourceView inside the popover, types into addressField(), and clicks addButton() or cancelButton(), draining the main queue after each click. It should pin down that the blank address leaves the catalogue at one manual source and the media unchanged. A cancelled form should also leave the media and the unset duration alone. Typing " srt://0.0.0.0:9000 " with no name should add a second source named "srt://0.0.0.0:9000", and that source should be chosen. I'm dropping the listen assertion, because the listener flag is now the form's concern rather than something the test passes in.